The pages and shell keep reaching into the bare working configuration. What the pages remember alongside it, and the panel list they match against, have no shared owner. The utility's run-long state should hold the configuration together with that page memory. Opening, saving, diagnostics and tooltips should all work through that one place and behave as before.

Today Application holds a WorkingConfig built from the initial HAL_STRUCT, plus a PanelDefList, help table, bindings and current path. Callers pass app.config around: OpenConfiguration, SaveConfigFile with config.Record, Diagnose, the bad-entry messages, and the power-pin tooltip through PowerUsesGpoPin. State the pages keep next to the configuration has nowhere to live. I'll replace config with an edit::EditSession constructed from the initial struct and the panel list. Because the session matches against panels, panels must be declared before session. Members initialise in declaration order, so the reference has to exist before the session is built. I'm adding a comment saying the list is read once before the main window.

Every app.config user moves to app.session.config, or to the session itself. OpenConfiguration now takes the session. The tooltip asks edit::PowerThroughGpo(app.session) instead of the old helper in power_pins.h. Tests should pin that power-pin tooltips still switch between the GPIO and GPO text as field 24 flips.